The main window's tab bar draws the selected tab's label in bold, but each tab is sized for the regular-weight text. When a tab is selected, its wider bold label can get clipped at the end. Every tab should be wide enough to show its full label whether or not it is selected.

Right now CMainTabBar::tabSizeHint measures the tab text with the widget's fontMetrics(), so it uses the normal-weight font. The width is the picture inset, the picture width, the text gap, that measured text width and the end gap. The selected tab is probably painted in bold elsewhere in this class. Bold glyphs are wider, so the selected label can overrun the space reserved for it and get cut off.

I could measure bold only for the current index. That would make the tab width change whenever the selection moves, which makes the bar jump around. I'd rather size every tab for the bold text, using a copy of font() with setBold(true) passed to QFontMetrics. That gives a stable layout, and the cost is a little spare room on tabs that aren't selected. The height doesn't depend on the text, so it stays as it is. A test should check that the hint width for each tab is at least the bold horizontalAdvance of its text plus the fixed insets and gaps.